The provisioning routine runs apt-get for every package but throws away the exit status, so a caller cannot tell which packages installed and which failed. Provisioning should report, per package and in list order, whether it installed or failed, and with what exit status.

Today PROCESSCHECK64 walks the groups, optionally runs the debconf command, and calls runElevated(aptInstallCommand(...)) for each package. It ignores the int that runElevated returns, so failures pass silently. I want the work itself to live in a function that returns a report. PROCESSCHECK64 stays as a thin wrapper that discards the report, so its existing callers and signature stay the same. I prefer this to changing PROCESSCHECK64's return type, because that would touch every caller. For each package I record its name, Installed when status is 0, and Failed with the status otherwise. The header also declares richer states (AlreadyInstalled, NotAvailable, NeedsI386) and failedCommands for the refresh and debconf steps, but this step only fills packages from the install loop. The debconf result is still ignored, which I should note as follow-up.

A test should check that the report has one entry per package, in list order, across all groups. It should also check that a nonzero status maps to Failed and keeps the exact exit code. The early path when SUDOPASSWORD is empty needs a look, to see what it returns.